While a scan runs, repainting a big treemap tile can hold the screen for about a tenth of a second. The cause is that the blurred shadow behind a tile's label is computed for the whole tile. Repaints should stay smooth, and the label should look the same as it does now.

In paintTile, drawWithShadow asks blurredTextShadow for an image the size of the whole text area. That area is the tile inset by a few pixels on every side but the bottom. A large tile therefore means a large image that gets blurred on every repaint, and most of it is empty space below the words. Tiles repaint often while a scan runs, so the cost adds up and the screen stalls.

I plan to measure the text first, using painter.boundingRect on the area with Qt::TextWordWrap. That gives the height the wrapped lines actually take. I round it up with ceil, add a pixel, and clamp it to the area's height with a floor of zero, so tiny or degenerate tiles never ask for more. The width stays the area's width, so wrapping matches the drawText call that follows. I could cache the blurred image per tile, but that adds cache invalidation while sizes and text keep changing during a scan. Shrinking the image is simpler.

A test should check two things. A tall tile's shadow image is only as tall as its lines. Short tiles still clamp to their area.